The main window offers no way to open the activity configuration or the SIM operator settings, and its credit-test button does nothing. Users need an "Impostazioni" submenu under File with both settings windows, each opening modally, and a working credit check for the operator in use.

Today the File menu of FormMain holds only Esci, so the settings windows are unreachable from the main form. BtnTestCredito is probably already built among the technical-data buttons, but it has no slot and clicking it has no effect. I am declaring the submenu CmConfigura with the two actions CmConfiguraAttivita and CmImpostaGestoreSim, a Separatore before Esci, and click handlers for each. In the implementation, each handler builds the settings form on the stack, shows it through Modale::Mostra like CmClienti does, and runs inside esegui so errors are handled the same way as the other commands. FormConfigura needs stato_, the printer and motore_.pannello; FormGestoreSim needs stato_ and the panel.

BtnTestCredito_Click calls motore_.credito.GestioneCredito() and stores a non-zero answer in rispformbox. A zero answer leaves rispformbox unchanged. Separately, the SIM scan now reads the credit through LetturaCredito::Credito rather than RicezioneSms::CreditoDaTesto, so operator credit SMS are parsed the same way in both places. A test should check that the submenu and its actions exist by object name and open their forms. It should also check that clicking the button reaches GestioneCredito.